The two bookkeeping paths that keep a folder's cached names in step after this process creates or removes an entry each repeat the same steps. They find the folder's kept names, drop them if the folder can no longer be stat'ed, and otherwise restamp them. The copies can drift apart, and any later fix has to be made twice. I want that sharing in one place with no change in behaviour. The `Named` paper-building helper that two update test files each define locally should likewise live once in the shared test header.

Today NoteNameAdded and NoteNameRemoved both split the native path into folder and name, then look the folder up in KnownFolders(). If it is absent they return. If stat on the folder fails they erase the entry and return. Otherwise they edit byFolded: the add does a try_emplace of the folded name, and the remove erases the entry only when it maps to exactly that name. Last, they call Stamp with the fresh stat. NoteNameRemoved also first erases the path itself from the map, since a removed folder's own names are stale. That step is not shared.

I will pull the lookup, stat, erase-on-failure and Stamp into one helper in the anonymous namespace. It returns a pointer to the folder's FolderNames, or null when nothing is kept or the folder is gone. A pointer is the natural return here, because "not kept" and "dropped" both mean the caller does nothing. Each caller then keeps only its own byFolded edit. The order changes slightly: the stamp now comes before the edit rather than after. That is harmless only if Stamp records nothing but the stat values and ignores byFolded. I expect that is so, but I still need to check Stamp before relying on it. The removed-path erase stays in NoteNameRemoved ahead of the split, unchanged.

Separately, the `Named(name, maker, makerId)` helper appears identically in two test files. I will move it into the updatetest header next to Paper as an inline function, and have both files pull it in with a using declaration. Tests should keep pinning down the existing behaviour. A created name must appear in a kept folder. A removed name must disappear only when its stored spelling matches. A folder that vanishes must have its kept names dropped. The existing tests should pass unchanged.